The main window is hard to use without a mouse or with a screen reader. There is no keyboard way to step the zoom, to reach the menu bar, or to move focus between the left tabs, the page view and the lower tabs. Controls also lack screen-reader names, and those names must follow a change of language.

Today the header of TMaster declares handlers for page stepping and for zoom slider changes (tbMainViewZoomChange), and closeEvent as its only event override. Nothing covers keyboard stepping of the zoom, opening the menus, or jumping between the window's three areas. I declare three public helpers. ZoomStep moves tbMainViewZoom by 50, or back to 100 when the direction is 0. OpenMenuBar activates the first menu. MoveFocusArea cycles forward or backward through the current left tab page, the main view and the current lower tab page. Keeping them public probably lets the key bindings wired elsewhere call them.

For accessible names I apply them at FormCreate. I also override changeEvent so that on QEvent::LanguageChange they are applied again. This is queued, so it runs after every control has taken its new caption. Otherwise the names would hold the old language. Tests should check the names, including that a hint stands in where a control has no caption, and that they are refreshed after a language switch.